Several form tests each hand-roll a loop over the focus chain to check the order in which Tab visits controls. The copies have already drifted apart in how they treat composite controls. Tab order should be checked by one shared helper so the tests stay short and agree with each other.

Today the FrmAboutTest case starts at cmdOK and follows nextInFocusChain until it returns to cmdOK. It collects the object name of every widget whose focusPolicy includes Qt::TabFocus, then compares the list with cmdOK, cmdSysInfo, lstVersion. The Form2 test repeats this with a std::vector. The MainWindow test has a third variant: it climbs parentWidget until it reaches a named control, so that inner widgets of something like a date edit count as their owner, and it skips consecutive duplicates. The About test's loop would miss that subtlety if its controls ever had focusable children.

I want a shared testing::TabOrder(window, controls) that takes the expected control names and returns the order actually observed. Each test then compares that result with its list. The MainWindow variant already handles child widgets and repeats, so that logic is the better model for the helper. Starting the walk from the first named control is probably the right choice. The helper has to live in the shared testing utilities, and all three call sites need to move over to it.